Fetching files over SFTP does not work today: the connection can only store files, not read them. Users need remote files fetched into a local path the way FTP already does it, with progress and cancel support. A partial or cancelled transfer must never replace the existing local file.

Today SftpConnection has put, which streams a local file to the server in chunks, reports bytes sent and stops between chunks when the cancel flag is raised. There is nothing for reading, so SftpControl has no way to offer the fetch that RemoteControl now asks for. I am adding a get that mirrors put. It reads the remote path chunk by chunk and writes into a SafeFileWriter the caller has already opened, reporting progress as bytes arrive. It does not commit. The caller must first compare the byte count with the expected size, and only then replace the local file. The return is an optional byte count, so "nothing" with error() set covers a read failure, a local write failure and a cancel alike.

SafeFileWriter lives in the albryn namespace, not upload, so a forward declaration is enough in this header. Both local write failures and cancels should clear lost_, because the link itself is fine in those cases. A test should check these. A cancel between chunks must leave the target uncommitted. A short read must not commit. A write error should surface the writer's file name and error text.